Function definitions in the data-file reading code open their bodies with a brace on its own line, while classes, structs and namespaces in the same sources attach the brace to the opening line. The style should be one consistent brace placement for function bodies across the codebase, so reformatting tools and reviews stop producing noise. Behaviour must stay exactly as it is.

In this file, readWholeFile, decodeDataFile, splitDataLines, readDataFileLines and readFirstLine each put the opening brace of the body on the line after the signature. Elsewhere, declarations such as a test class deriving from QObject already attach the brace. I want one rule: attach the brace to the signature for function definitions too. The logic in these functions does not change. The UTF-8 byte order mark check still slices off the first three bytes, and everything else still falls back to decodeWindows31J. Line splitting and the nullopt path for a missing file also stay as they are. Only the brace position moves.

Other files need the same treatment so the style is uniform. That covers the remembered-values loader and its tests, the history tests, the Windows-31J converter and the rename batch code. Where attaching braces or rewrapping makes a line too long, the wrapping has to change as well, as with the ucnv_toUChars call and long QTest::newRow rows. Since this file's behaviour is untouched, I don't need a new test here. The existing decoding, line-splitting and missing-file tests should keep passing unmodified, and that is the check that this part is only a reformat.